Today `kessadon estimate` takes data and fault layers as they come, with no coordinate-system reconciliation. The grid is tagged with the first layer's system unless --crs names another, but --crs only relabels the output and never moves anything. So a fault file in one projection and data in another, or layers in plain longitude and latitude, give a wrong estimate and no warning. The command should work in one projected system, either the one --crs names or the first projected layer's. It should bring the data and faults into it, say when it transformed something or when faults fall outside the estimation area, and refuse clearly when no system can be settled.

At present Run builds an empty `crs` string and passes it to `a.data.Load`, which fills it from the layers. The faults are then read with `ReadFaultTraces(file)`, which takes no target system and returns the traces in whatever coordinates the file holds. `--crs` comes from `AddGridOutputOptions` and, going by the old comment, only overrides the tag on the written grids. Nothing ever compares the faults' system with the data's. The root cause is that there is no working system chosen before loading.

I'll settle that first. When `a.output.crs` is given, I pass it through `CrsFromDefinition` so that EPSG codes, WKT and PROJ strings all normalise, and a bad definition fails early with a "--crs:" prefix. I then hand the result to `Load` through the same `&crs` pointer, adding a flag that probably asks it to transform into that system. When the string is empty, it is probably filled from the first projected layer. I think Load still has to be checked for this: it should refuse geographic-only input without --crs. Faults come after the data so that `crs` is already fixed. The fault reader gains the working system and a `moved` out-string, which I print as a "note:" line. This matches what render and contours now do. A trace set lying outside `p.Xmin..Xmax, p.Ymin..Ymax` gets an `OutsideTracesNote`, since such faults silently do nothing. The --crs description changes to say it now sets the working system, not just the tag.

Tests should cover several cases. Data in one projected EPSG and faults in another must land in the data's system and print a note. `--crs` must override the first layer and transform both. Lon/lat-only input without --crs must fail. An invalid --crs must fail with the prefix. Faults outside the area must give the outside note.